Wide text columns don't behave as text today. Reading a text column through the wide getter returns nothing, and wide writes are not stored in GBK text columns. Wide values should convert to and from GBK. A character GBK cannot hold should be replaced rather than the whole value dropped. When that happens, the call trace should carry a line saying so, showing the stored value, so the silent loss can be spotted.

In the trace module, EndLine builds a call's line and then writes it to the sink itself. It takes the sink lock, sends the line to the debug output when Debug is set, and otherwise appends a newline, writes it to the file and flushes. Now a wide write that replaces characters needs to put its own line into the trace, and that line has to come out before the call's closing line. So I am moving the sink-writing part of EndLine into a helper in the anonymous namespace and calling it from both EndLine and a new noexcept Note.

Note reuses BeginLine for the timestamp/name prefix. I'm assuming BeginLine ends in a character that can be overwritten with ':', but I still need to check that. After that come the escaped message and the text argument formatted the same way arguments are. Everything sits inside a try/catch, so tracing can never throw into the export.

The test should write one wide value that GBK can hold and one that it can't, then check that exactly three lines appear: the first call's line, the note quoting "o?", and the second call's line.